The test helper that watches for modal dialogs records each message box's title, text and icon, but not how its text is rendered. Tests need to assert that a box showing words from a check file or from the server displays them plain, not read as markup.

Right now `ModalWatcher::poll` appends `{windowTitle, text, icon}` for every `QMessageBox` it handles. Nothing records whether the text is taken as rich text, so a test cannot tell a box that shows `<b>nosuch</b>` literally from one that renders it bold. I want the recorded box to carry a format that tests compare against `Qt::PlainText`. The `Box` type needs a new `format` member, declared after `icon` to match the order of the aggregate initializer, and the `QLabel` include has to come in.

`box->textFormat()` only echoes what was set on the box. The label inside is what actually renders the text, so I look it up by Qt's internal object name `qt_msgbox_label` and read its `textFormat()`. That name is internal to Qt and could be missing in some version or style, so when `findChild` returns null I fall back to the box's own `textFormat()` rather than failing. A test should open a check whose server error quotes markup, then assert that the recorded format is plain text and that the raw tags appear in the recorded text.